The playback tests, like the other window tests built on the folder fixture, carry a lot of repeated scaffolding. Each file lists the same headers, each fixture overrides TearDown only to stop the dialog answerer, and tests call stop_answering by hand after answering a message. The check that slide-show ticks under an open message open no second one is also folded into FilesThatFailedAreNotTriedAgain, a test about something else. I want these tests shorter and each about one thing, with the common setup and cleanup handled once for every test.

PlaybackTest derives from FolderTest. Its TearDown only calls stop_answering and then FolderTest::TearDown. The file also includes gtest, windows.h, string, vector, the file list, the stb adapter, the dialog driver and the frame header, though it builds on folder_fixture.h. The save-commands, file-operations and browser test files have the same overrides and many of the same includes, and they call stop_answering straight after a command that raises a message. If the fixture header brings in what every window test needs, and the answerer is shut down centrally, all of that can go. folder_fixture.h still needs a check that it really provides gtest, windows.h, the string and vector headers, the dialog driver and the frame and file-list declarations these tests use, such as g_file_list. Otherwise removing the includes breaks the build.

The hand-written stop_answering calls come before assertions on dialog_driver::seen and last_dialog(). So the answerer must stop by the time the command returns, or at least leave the record of seen dialogs intact and stop at teardown. I still need to check how answer_dialogs and answer_next_dialog behave once their answers are used up. Then I can drop the call in FilesThatFailedAreNotTriedAgain, where it sits before the check that the show stopped and that the third message reads kTextNoImagesToShow.

That same test passes tick_thrice to answer_dialogs and asserts dialog_driver::most_open is 1. This mixes two questions: whether failed files are skipped without being reread, and whether ticks that arrive while a message is open raise another one. I am moving the second question to its own test, the next one in the file, and leaving a comment that points to it. This test keeps only the plain answers: two messages over four ticks, one per damaged file, the shown image unchanged, and the show still running. Then, after a rescan, it checks for one final message when nothing is left to show. The short comments above Pictures and Ticks repeat what the names say, so they go too.

The separate ticks-under-a-message test should assert that at most one dialog is open at once while the timer keeps ticking. The trimmed test should still pin the count of two messages, the unchanged g_viewer.shown, and the ending with exactly three messages and the show off.